Today the code that finds which files a page references, and that rewrites links when files are moved or renamed, only checks a fixed set of elements and attributes. The result is that some references are missed. Among them are image source lists (srcset), long descriptions (longdesc), quotation sources (cite), MathML alternative images (altimg), and sources, tracks, embeds, iframes, map areas and SVG use links. When these are missed, the book ends up with broken links. Every attribute that names a file should be followed, and attributes that only hold text (alt, title, data-*) should be left alone.

The current rewrite test is called ChosenAttributesOfChosenElementsAreRewritten, and it expects the code to ignore a span's href and an img's longdesc. That tells me the HTML updater works from a whitelist of element and attribute pairs. The referenced-files scan probably uses a similar whitelist. I want both to be driven by the attribute instead: any href, src, cite, longdesc, altimg, data, xlink:href or srcset gets resolved, whatever element it sits on. Adding one element at a time would keep missing cases. A name-based rule for attributes also gives a clear way to skip alt, title and data-src, even when they contain something that looks like a path.

srcset needs its own handling. It holds a comma-separated list, and each entry is a URL followed by a descriptor like 1x or 600w. Every URL in the list has to be found, and it may be quoted with single or double quotes. The existing behaviour for schemes, fragments, absolute paths and paths that climb above the root stays the same. One knock-on effect: in the book-update test, a file that cannot be updated still has its references rewritten, so that expectation changes too. The tests should cover srcset lists, longdesc, q cite, math altimg, and text that merely looks like an attribute.